The fuzz harness checks the user-rules file, but it never checks that a rules file the save cannot read is set aside byte for byte instead of lost. It also has no targets for the books folder's decisions file or for a filled-in to-confirm list read back from a spreadsheet. Both hold the user's own decisions. A damaged or odd file must never silently lose entries, and a list the user edited must yield decisions that are well-formed and survive being written to the decisions file and read back. I want fuzzing to cover all three.

Today the rules target parses the bytes as the rules file and checks each rule's keyword and category. It then saves one user rule on top and checks that loading gives back what the save returned. It says nothing about what happened to the original bytes. If the save cannot read the old file, it probably sets the file aside under a name starting with rules_user.json.bad-. A bug there would lose the user's file without any check failing. I keep a copy of the input before the save and scan the scratch Quorvix folder for such files. Each one must match the input exactly. I also remove each one so it does not leak into later runs.

The decisions file needs its own target, with the load-then-save shape used for rules. I write the bytes as the decisions file in a scratch books folder and clear that folder first on every run. The folder is set up once, and APPDATA is pointed at scratch at that time, probably so that any per-user lookup during load or save stays inside scratch. I call rd_decide::load with a problem string, and the problem text must be valid UTF-8. If a problem is reported, nothing may come out: no lines and no kept entries. A half-read damaged file that still produced decisions would be worse than refusing it.

Next I save one fixed new decision over the file: a line in 新.csv, row 7, amount 12.5, category "other". The result must load back with no problem. If the original file was readable, nothing may be set aside. Line counts are where a naive check fails. An entry that load did not understand, such as "lines" written as one object, may become a normal list entry once the save writes it back in the file's own form. So I do not require exact equality. The understood lines must be at least the loaded lines plus one, minus any loaded line that is the same line as the new one (via same_line). Understood lines plus kept entries must be at least that figure plus the loaded kept entries. The same applies to project rules plus kept rules. If the original was damaged, the set-aside file must exist and hold exactly the input bytes, and the result must have exactly one line.

A shared helper checks any set of decisions. Every line needs a file and a positive row. Amounts and any tax amount must be finite. A category must be a known index or the EXCLUDED marker. Every note must be UTF-8. Both new targets use it.

For the to-confirm list, raw xlsx bytes would mostly be rejected before the reading logic is reached. Instead I build an rd_io::Sheet directly. Its header row uses the column titles the program writes, and its body comes from the bytes: rows split on newline, cells on tab, and a leading "#" turns a cell into a number through strtod. A non-finite value becomes an empty cell. Bytes that are not UTF-8 are decoded and re-encoded first. The sheet stops taking rows at 200 in total, and a row stops taking cells once it holds more than 40. The sheet must be recognised by looks_like_todo. The result of read_todo must pass the helper, and any remember keyword that keyword_refusal rejects must already have been dropped. Putting the result through to_json and parse must give no problem and no kept entries. It must give exactly as many lines as there are lines with a category, a project or a tax amount set.

Both targets go into the targets table, and the header declares them with a short description of what each checks.